Every compiled MIMO simulator step writes each new input and output into the `_u_dict` and `_y_dict` Python dicts, even when nothing reads them between steps. This overhead makes long runs slow. Steps should cost less, but the dicts must still look exactly as before to anything that reads them, including pickling, copying, snapshots and the Python accessors.

The compiled step is getting a deferral. When the simulator is the only holder of `u_dict` and `y_dict`, and those dicts hold plain numbers under exact str keys, `fast_commit` leaves the sample's values in a `Pending` record and does not write the dicts. `sync()` writes them out before any read, and `drop_pending()` discards them. In this file, that means `mimo_state`, which builds the pickle/copy tuple straight from `u_dict` and `y_dict`, has to call `s.sync()` first. Otherwise a saved state would miss the latest step. The other readers also need to sync first: the Python accessors, the plant snapshot, the `y_dict` getter and `get_model_stp`.

The pending record holds Python objects: the `u` entries, the `y_obj` entries, and the `comp` keys and holds. So `mimo_traverse` has to visit them as well, or the cycle collector will miss references. Following the pattern used for `fast.held`, `mimo_clear` should swap `pend` out into a local that dies at scope end, and it should reset `lazy_ok` so a cleared object must find its dicts plain again before it defers. I chose to sync at reads rather than keep the dicts current because the whole gain comes from not writing them. Tests should check that pickling or copying right after a compiled step keeps the newest values. They should also check that accessors match eager results, and that `gc.collect()` on cycles that pass through pending values frees them.